The kxlink-cli drive commands are awkward to script. Log lines, confirmations and notes share stdout with the results. `compare` exits 0 even when the drive differs. `backup` silently appends `.KXB` to the name given. An existing file is only noticed after the drive has been read. Writing back a file just read from the drive ends "with warnings" about the V/F rows, and those notes name register 258 rather than Sn-02.

Wanted:
- stdout carries only parseable results; all messages go to stderr.
- `compare` has its own exit status when there are differences.
- Output files get exactly the name given.
- Path problems (missing folder, a folder as the path, an existing file without `--yes`, a missing input) are refused before any exchange with the drive.
- A full disk is reported once, with the file and the cause, and leaves no partial file.
- Left-out rows warn only when the file's value differs from what the drive holds.

Today `runReadCommand` prints its "LOG: " lines and "Read settings from drive" on stdout, next to anything a script would want. `runWriteCommand` prints "CONFIRMATION: Overwrite drive settings!" and its "NOTE:" lines there as well. `runCompareCommand` lists differing parameters and a "differences" count but returns 0 either way, so a caller cannot branch on the status. `runBackupCommand` turns "node3" into "node3.KXB". On a second run it asks "File Already Exists!, Overwrite" on stdout, and only after talking to the drive. I want stdout to hold only results: "wrote\tPATH" after read or backup, the difference rows and count after compare, nothing after a plain write. Every prompt, log line, note and error moves to stderr. A compare that finds differences returns 4, which is distinct from 1 (failure) and 3 (done with warnings).

The write warnings are the second thing to fix. When the drive's Sn-02 is not 15, Cn-02..Cn-08 are left out, and the command currently always reports status 3 with a note per row, naming "register 258". That makes the simplest round trip, reading a file and writing it straight back, look like it went wrong. The drive already holds those values, so a left-out row only matters when the file's value differs from the drive's. The write therefore needs to compare the skipped row against what it reads from the drive. It warns only on a mismatch, and the note should end with "not written, the drive's Sn-02 is not 15", using the parameter code the rule looks at rather than its register number.

File handling moves to the front. Before the first frame, the command checks the path it will use. For `--out` it refuses these cases:
- a missing parent folder ("the folder X does not exist")
- a path that is a folder ("is a folder, not a file")
- an existing file without `--yes` ("the file exists; --yes replaces it")

Each refusal is a single "ERROR: PATH: …" line on stderr. The name given is the name written, so the automatic extension goes away, and the export command probably follows the same rule. For `write`, a missing input file gets the file error up front ("FILE ERROR!\rPATH: No such file or directory"). I prefer checking early over letting the writer fail late, because a network backup that reads six drives and then cannot write is the costly case.

A full disk still fails after the read. Here the file writer's own "WARNING: FILE ERROR!\rPATH: No space left on device" is the message. The command must not add a second "ERROR:" line on top of it, and it must leave no partial or temporary file behind in the folder. The same holds for `project write`, read, backup, and the network backup, whose table row should read "failed: read, not written (No space left on device)". In the same spirit, compare with a file that fails to load drops its extra "ERROR: the comparison did not run" line, because the file's own message already gives the reason.

Other places need a look: the fleet backup status once absent stations count as warnings, the export refusal text, and the GUI tests that share the file wiring. In this test file I add a small helper that edits one parameter value in a project file the way a user's editor would. It replaces the hand-rolled edit in `compareStopsWhenTheFileFails`.

The tests should pin down exact stdout and stderr text, not just substrings. They should check the exit statuses 0, 1, 3 and 4. They should confirm that the bus frame count does not change when a path is refused. `leftOutRowsWarnOnlyWhenTheyDiffer` should check that changing Cn-03 gives exactly one note. The full-disk cases run on a small mounted disk and are skipped when it cannot be mounted; they also check that no stray files are left apart from the filler.